The goods exchange file's "delete all wares" command wipes the whole GOODS table. Codes that stored receipts, stock documents, lots or the working list still name then lose their row. If the file reuses such a code, it becomes a different item under that history. A receipt being entered on the sales screen is hit the same way. The command should remove only goods and groups that nothing refers to. Referenced items should stay, along with the groups above them, and the file's records should update them by code.

Today deleteAllGoods in DatabaseGoodsStore runs a bare "DELETE FROM GOODS" inside the load's single transaction. Every item goes, including ones that DOCUMENTS_DETAIL lines, PORTIONS lots or GOODS_TEMP rows point at by code. When the records that follow recreate those codes with new names or prices, the old sales and stock history silently attaches to whatever the file now calls that code. The receipt open on the register screen has the same problem, except it lives only in memory and no table records it.

So I want the delete to keep a row whenever any of those tables names its GOOD_ID. I express that as NOT EXISTS probes against DOCUMENTS_DETAIL.DD_GOOD_ID, PORTIONS.P_GOOD_ID and GOODS_TEMP.G_ID. Each one should be a single index lookup, so a pass costs one sweep of the catalogue.

Groups need care. A group has to stay while any row still has it as GOOD_PARENTGROUP, or the kept goods would dangle. I add a fourth NOT EXISTS on child rows, excluding the row itself, because a group can list itself as its own parent. One statement only removes the current leaves, though. Deleting the last child of a group frees that group only for the next statement. I therefore repeat the same DELETE until fb::execute reports zero rows. What survives is the referenced goods and their ancestor chain. Empty nested groups like "Вложенная" under "Пустая" go away over successive passes.

The in-memory receipt goods come in as a list of codes. I pass them through makeDatabaseGoodsStore and hold them in the store as keep_. The factory's default argument keeps existing callers working. The loader gets the list from a new host.openReceiptGoods callback, and the sales side computes it with receiptGoods over rows in use. Those ids go into NOT IN lists. The engine accepts at most 1,500 values in one IN list, so I split them into chunks of 1000 and AND the lists together, staying well under that limit. An empty keep adds no clause at all. The ids are integers written with QString::number, so building them into the SQL text is straightforward, and the statement is built once per call rather than once per pass.

Kept rows remain in GOODS. Later records in the file should hit them through the existing upsert-by-code path, so they take the file's values without becoming new rows. A code nothing references is deleted and, if the file lists it, comes back as a fresh row. I should check that the upsert handles both cases.

The test should build a small tree: groups with nested subgroups, a self-parented group, and items referenced by a sales document line, by a stock document lot, by GOODS_TEMP, and by the open receipt, plus one orphan. It then loads a file with the delete command followed by records for some of those codes, passing the receipt codes as keep. It should pin down that the named goods and every group above them survive with the file's values, that an unreferenced item listed in the file is recreated, and that empty groups, including the self-parented one and nested empties, are gone. A separate test should cover receiptGoods returning each code once, in row order, skipping free and freed rows.